Converting a grey sheet into canvas RGBA pixels is slower and heavier than it needs to be. For a large sheet, around 25 MB of output, the buffer is zero-filled and then overwritten. The conversion should write each pixel only once and give the same result.

Today toRgba constructs a vector of grey.size() words, which value-initialises every element to zero. It then loops by index and assigns each word as opaque alpha ORed with the grey value times 0x010101, so red, green and blue are all equal. For a sheet-sized image that zeroing is a full pass over the buffer that is thrown away. I will reserve the capacity and push_back each converted pixel instead. The output is then filled as it grows, with one allocation and no prior fill. I prefer this to tricks like an uninitialised allocator, because it stays plain standard C++. I will keep the pixel formula exactly as it is, so the little-endian byte order still puts red first.

An empty grey vector should still yield an empty result. A test should check that the length matches the input and that sample pixels such as 0, 128 and 255 map to the expected words.